The "导出记录" button on the send-record page and the "导出明细" button in the send-detail dialog are disabled, and their tooltips say the feature is not available yet. Users need to export send records and per-batch details to a spreadsheet or CSV file so they can keep and analyse them outside the app.

Today both views build the export button and then immediately disable it with a "该功能尚未开放" tooltip. The comment says workbooks are not written by this build. Now that writers exist for record and detail exports, the buttons should work. I'll give each view an Export slot that asks for a save path through QFileDialog, offering xlsx, xls and csv. If the list is empty it skips the dialog and still calls the writer with an empty path, so the user gets the "nothing to export" message. Export then hands off to an ExportTo(path) method that returns whether the write worked. The detail export passes the three filter checkboxes as a DetailFilter, so the export matches what is on screen.

Keeping ExportTo separate from the dialog step lets a test skip the modal file picker. In the records test, the button should now be enabled. Exporting to an .xlsx file in the fixture directory should return true, and the file should end up non-empty. The last UI message should be exactly "导出发送记录到[path]完成！".